In the bits-per-cycle HDL tests, every design case gets a GHDL test, including cases that have no VHDL flavour. Those cases then show up as skipped, with the reason "Icarus only". This clutters test reports, and it makes a real skip, such as a missing ghdl tool, hard to tell apart from a test that never applied. The GHDL bit-true test should exist only for designs that support VHDL. The Verilog/Icarus test should still run for every design, and test names should stay the same.

Today one parameterised fixture, BitsPerCycle, holds both the Icarus/Verilator test and the GHDL test. Both are instantiated over all of kCases. The GHDL test opens by checking c.vhdl and calling GTEST_SKIP when it is false. So every Verilog-only case produces a skipped GHDL test in the output. That looks much like a skip from IIR_REQUIRE_TOOL("ghdl") when the tool is absent, which makes it hard to see what actually ran.

I'll move the GHDL test into a second fixture, BitsPerCycleVhdl, and instantiate it over a filtered list. That list is built by a small helper that copies the kCases entries with c.vhdl set. The runtime skip in the test body can then go. I could have kept one fixture and filtered the values in a single instantiation, but both tests share that fixture, and the Verilog test must still cover every case. A separate fixture is the simplest way to give the two tests different parameter sets. Both instantiations keep the prefix Designs and use a shared caseName function that returns info.param.name, so the Icarus test names stay the same, though the GHDL test names change from BitsPerCycle to BitsPerCycleVhdl.

One edge case: if no case had vhdl set, the filtered list would be empty. GoogleTest probably reports an uninstantiated or empty parameterised suite, so it's worth confirming kCases has at least one VHDL case. A check after the change should show no "Icarus only" skips, the same set of GHDL runs for the VHDL cases, and the Icarus test still running once per entry in kCases.